A section today cannot take a raw non-header line and turn it into a key, or merge such a line into a key that already exists. Reading a typed value by key name also takes a separate find step and a null check. Callers loading or patching INI text, or reading settings with defaults, need one call that handles each case the same way every time.

The section already has FindKey, AddKeyValue and MergeKeysInto, and keys now have typed readers such as ReadInt, ReadInt64 and ReadString that resolve "[Val]" and "[Sec]". Callers still split a line into name and value themselves. Splitting belongs in one place, so AppendLine and MergeLine share one separator rule. A line that is empty, starts with ":" or "=", or holds no "=" becomes a nameless key holding the whole line. Otherwise the first "=" splits it. AppendLine passes both parts to AddKeyValue, which probably does the blank splitting.

MergeLine trims the name with ini::SplitBlanks before calling FindKey, so blanks around the name do not stop a match. Nameless lines are always appended. A missing key is added whole. With overwrite set, only value and value blanks are replaced and the name blanks stay; with overwrite zero nothing changes. The getters GetKeyInt, GetKeyInt64 and GetKeyString return the default when the key is missing, and a null default text becomes an empty string. Tests should cover ":x=1", "=x", a line with no "=", " a =  v " merged with overwrite on and off, and the defaults for missing keys.